The portable socket layer has no multicast support. To test ONVIF discovery we need peers that answer multicast probes. That takes a way to send datagrams to a group with a chosen time-to-live, and a way to receive what is sent to a group on a given interface. Several receivers must be able to share one port, so more than one test peer can run on the same machine. On Windows, plain UDP binds and TCP listeners must keep their current behaviour: a second bind of the same address and port still fails.

In the Windows implementation, `bindIPv4` takes an address, a port and a socket type. It creates the socket and binds it with no options set. The comment there relies on that: without SO_REUSEADDR, a second bind of the same address and port fails, while the same port on another address stays free. `listenTcp` and `bindUdp` are thin wrappers over it. Nothing can share a port, and nothing sets multicast options. Multicast receivers need the opposite: every test peer that listens for probes binds the same well-known port, so each socket must ask for address reuse before `bind`.

I'll give `bindIPv4` an explicit `reuse` flag instead of inferring it from the socket type. The type can't tell a unicast datagram socket from a multicast one, and the two need opposite behaviour. The POSIX counterpart takes the same flag and passes true for its listener, because there SO_REUSEADDR only lets a listener take an address that lingers in TIME_WAIT. On Windows the option lets a second socket bind an address that is actively in use. So here `listenTcp` passes false, `bindUdp` passes false, and only the two multicast paths pass true. I'll extend the comment so it says that only multicast receivers share a port.

The sender binds any address on an ephemeral port with reuse, then sets IP_MULTICAST_TTL from `ttl`. As the header will state, that option's result goes unchecked; only create and bind failures return kNoSocket. The receiver parses the group and the interface with `inet_pton` before it creates any socket, so a bad dotted string returns kNoSocket without opening anything. It then binds any address on `port` with reuse and requests IP_ADD_MEMBERSHIP. If the join fails, it closes the socket before returning kNoSocket, so nothing leaks. Windows casts option pointers to `const char*` and uses `BOOL` for the reuse flag. The POSIX file needs the same pair of functions, and the shared header needs their declarations.

Tests should pin down the following. Two receivers can join the same group and port and both get a datagram from the sender. A malformed group or interface string yields kNoSocket. On Windows, binding `bindUdp` twice to the same address and port still fails. A second `listenTcp` on a port that is already listening still fails too, which checks that the reuse flag didn't spread to the unicast paths.